Parsing a number from text costs more than it should. The parse itself is cheap, but the optional<double> result is handed back across a translation-unit boundary and then read by callers, and that hand-back dominates. I want number reading to be fast at call sites, and existing toNumber callers must keep working unchanged.

Today toNumber is declared in the header and defined out of line. Its body already tries readShortDecimal into a plain double and only falls back to readGeneralDecimal, and a comment there says copying an optional through memory stalled the processor longer than the parse. That fix helps only inside the function. The optional still crosses the unit boundary as its return value, stored a byte at a time and read back whole. The caller's compiler cannot see through it. So I am moving the optional to the caller's side. readNumber returns a bool and writes a double by reference, and it is defined out of line. toNumber becomes an inline wrapper, so callers see the bool and a local double.

The contract needs care. On failure, value has to be left as it was, so readNumber assigns from the general path only when that path succeeds. The short path must also leave value alone when it fails, and that still needs checking. I'll document this in the header. Tests should check that valid forms such as ".5", "5." and exponents go through both functions, and that invalid text (",", hex, "inf", trailing characters, out-of-range values) returns false with a preset value left untouched.